Two things in the desktop app's embedded web page behave like a browser rather than like the app. A right click brings up WebKit's stock menu, with entries such as open link in new window, download linked file, back and reload, in whatever language the system uses. It should offer only editing actions that fit what was clicked (cut, copy, paste, select all), in the page's own language, and follow the page when that language changes.

Drops are only partly handled. Dropping a link that points into the app reloads the page and loses what it held. No drop should ever load another page. Text or a link dropped into a text field should still land in that field.

Today the desktop test for drops covers only a file and an outside link, both dropped at the middle of the window. It checks that the window took the drag, asked for the data and finished, that the page saw exactly one drag enter with text/uri-list, and that the page still answers the tray afterwards without having heard beforeunload. That proves the host refuses navigation away from the embedded site. It says nothing about a link into the site. WebKit's answer to a drop the page doesn't take is to load the dropped address. For a bilvaro-app://localhost address, that load is a same-site navigation, so the navigation guard probably lets it through as a reload and the page's state is gone. Plain text dropped outside a field isn't covered either.

My plan is to have the host take every drop that doesn't land in a text field and hand it to the page, so WebKit never gets to navigate. Drops onto a field stay with the field. A link dropped there has to arrive as text in the field, because WebKit would otherwise load it even there. Widening the URL allow-list check wouldn't fix this: the damage is the reload itself, not the destination. The host code sits in other files that I still need to look at and change. The page also needs to report a "note" field holding what its text field contains, assuming it doesn't already.

The test becomes a table of drops, each with its own screen point and an expected field value. Text and a link go into the field at 470,920. At 960,500 go a file, an invalid outside link, a link to app.html, a link to index.html itself, and plain text. Each link drop needs a small helper that builds the uri-list plus text/plain offers. The dragEnters check loosens to "more than zero", since a field drop may count differently. The lastDrag check looks for the first offered type instead of assuming uri-list. When a note is expected, the report must carry exactly that text. When none is expected, the report after the tray click must have no note, which shows the field didn't quietly absorb the drop.

For the context menu, WebKit's default items need to be replaced by an editing-only set built from what was clicked and localized from the page's lang. Only the host can do that. A screenshot can't be compared reliably, so the test reads the menu the way a screen reader would, through AT-SPI. The host is started with NO_AT_BRIDGE=0 and atspi_init is called in main. A walker goes through each desktop application whose process id matches and collects the names of showing menu items. It skips frames, since the main window is one and the menu lives in a popup, and it stops below depth 8 so a large page tree doesn't cost too much. Every AtspiAccessible child, every state set and every name gets released.

Each case right-clicks at a point, polls until menu items appear, then sends Escape and polls until they're gone, so one menu can't bleed into the next. Body text and the pinned link should offer only "모두 선택". The empty field adds "붙여넣기". A double-clicked heading word gives "복사" and "모두 선택", and that moment is saved as a screenshot artifact. Typed text selected with ctrl+a gives all four items. After relaunching with bilvaro://settings?lang=en and waiting for the event, the menu should read "Cut", "Copy", "Paste", "Select All", and body text should give "Select All" alone.

The main risks are timing and coordinates. The field point and the text points depend on the page layout, and AT-SPI exposure can lag behind the click. That's why every read is a poll with a timeout and never a single sample.